The video-opening component is being renamed to VideoIndexer, and its result type to IndexedVideo, because opening a source really means indexing its track. The export memory test still includes and calls the old VideoOpener and VideoSource names. It needs to build against the new names so it keeps checking what an HDR export holds in memory.

Right now the export memory test includes Adapters/Media/VideoOpener.hpp. Inside its FrameMemory::Use scope it calls VideoOpener::open on the hd.mp4 fixture and keeps the result as a VideoSource. It then hands that value to OpenReaders::shared().take along with sdr range and picture frame values. Across the project the opener is becoming VideoIndexer with result type IndexedVideo. The other tests and the decode bench are moving to those names at the same pace, so this file stops compiling if it stays as it is.

The fix here is mechanical. I swap the include to VideoIndexer.hpp, call VideoIndexer::open, and hold the result as IndexedVideo. I keep the local name `other` and change nothing else in the test. The test should still pin down the same thing: an HDR export holds only the pictures of its own road. The mappedBytes comparison around the scope stays exactly as it is. I am assuming IndexedVideo still offers whatever take reads from it, such as the track and color. That is worth a quick look before building.